When a mail server's certificate is refused, the desktop app gives the user no way to see why or what the certificate says. It also cannot choose to trust that one certificate for the account. The Qt interface should show this and ask, so the user can still reach servers with self-signed or otherwise rejected certificates.

The user-interface base class gets a virtual TrustCertificateDialog taking the account label and an SCertificateView. Its default says no, and the CLI overrides it to print the reason, the details and a "quillmere-cli trust" command, then refuse. CQtUserInterface still inherits the default, so the desktop app never asks and the connection just fails. I override it in CQtUserInterface. The override builds a CCertificateDlg from the account, the view and parent_, and returns what its Ask() gives. The dialog class holds the layout, as the help wizard dialog does, so this file only wires it in.

I don't store anything here. Per the base-class comment, the caller saves the fingerprint through CAccountTable::TrustCertificate and reconnects when the answer is true. The header needs the declaration, and the dialog files must be added to the build. A test should check that cancelling returns false and that only an explicit trust returns true.